The movement summary report, and several other stock reports, write the movement type letters ('E', 'D', 'S') straight into their SQL. Which types add stock, which subtract it, and which count as plain entries or returns is repeated in each report. If that set ever changes, each report has to be found and fixed by hand, and they can drift apart. The reports should take these rules from one shared definition of movement types, and the totals they print today should stay the same.

MovementSummaryReport::statement builds five conditional sums over T.Quantidade with StockReportFrame::sumWhen. The previous balance adds T.Tipo IN ('E', 'D') and subtracts T.Tipo = 'S' for rows with T.Antes = 1. Rows inside the period are split into 'E' entries, 'D' returns and 'S' exits. Each letter and each grouping is a literal string. StockListReport, StockCostReport, PhysicalFinancialReport and MovementByTypeReport carry their own copies of the same literals, so the meaning of "adds stock" lives in many places.

I want the predicates to come from a shared MovementType header. It should offer fragment builders that take the column expression: addsSql, subtractsSql, isEntrySql and isSql(column, code). The column differs per query (T.Tipo here, M.Tipo or UM.Tipo elsewhere), so a builder fits better than a fixed string. Local char constants, like the ones the physical/financial lambda could use, would only name the letters. They would not capture groupings such as "adds". For Saidas I use subtractsSql instead of an exact match on 'S', so the exit column keeps matching the subtraction in the previous balance. For Devolucoes I use isSql with Devolucao, because no grouping fits it.

The edge case is that the result only stays the same if addsSql means exactly E and D, subtractsSql exactly S, and isEntrySql exactly E. I probably need to check the header to confirm this. The same applies to the other reports that move to these helpers. A test should check, on fixed E/D/S data before and inside a period, that AntEntradas, AntSaidas, Entradas, Devolucoes and Saidas, and therefore the previous balance, come out as they do now.